The test that checks each creature state listener in the levels spells its event names as bare string literals: "enterFly", "exitBiting", "enterRoutine" and the rest. The gameplay code and the other tests now name these events through shared per-domain event name sets, so this table can silently drift. If an event is renamed, the table keeps checking a name nothing emits, and the test may go on passing. The table should use the same shared names so a rename or typo breaks the build instead of hiding.

The kListeners table pairs a level number and a creature node ("hoopoe", "lux", "perch1") with an event name and the components expected to listen to it. The StateListener parameterised test then runs each entry against the level. Every event name is a hand-typed literal. The bird tests and the grabbing-creature tests already refer to their events through BirdEvents, CreatureEvents, EnvironmentEvents, GrabEvents and LifeEvents. This file is the odd one out, and a literal that no longer matches what the state machines emit would go unnoticed.

I mean to replace each literal with the matching constant: the hoopoe's fly, activeFlight, grab, skydive, buildupDash and idleAir events come from BirdEvents, lux's exitBiting from CreatureEvents, and perch1's enterRoutine from EnvironmentEvents. That grouping follows the other tests, which already use EnvironmentEvents::enterRoutine for the hawk too, so enterRoutine is not a creature-specific name. I need bird/BirdEvents.h, creatures/CreatureEvents.h and environment/EnvironmentEvents.h. Listener's event field is already a const char* used in an aggregate initialiser, so the constants have to be compile-time character pointers. That probably holds, because the other tests use them in braced lists and as default arguments.

The bird tests bring the namespaces in with aliases of VarnelGames. Here the bare names only resolve if this file already has a using directive or alias, and that still needs a look. Expected listener strings such as "BirdFlyingMovement, BirdAnimator" stay literal, since they name components, not events. The test's meaning must not change. Each entry has to resolve to exactly the string it had before, so the same listeners stay checked. A mismatch would show as a failing parameter rather than a build error, so I'll check the constants' values once.